When the OpenGL driver comes up, the device's window usually has a different pixel format from the first context format the driver asks for. On X11 the format is fixed when the window is made, so the driver has to build a second window. Without a window manager, each extra full-screen window costs SDL a tenth of a second of waiting. The window should be made with the driver's first format from the start, so the OpenGL driver never has to remake it.

Today createWindow fills desc.gl by hand: depthBits from zBufferBits, stencilBits 8 or 0, and multisampleSamples from antiAlias. The driver instead walks a list of candidates from buildGLContextCandidates. That list starts, when anti-aliasing is on, with min(antiAlias, 16) samples and then falls back to plain formats. So the two rarely agree: the colour depth is never set on the window, and an antiAlias above 16 or a zBufferBits of 0 gives a different first format. I could try to copy the driver's rules into the device, but they would drift. It is better to share the one builder.

I'll move GLContextCandidate and a builder that takes bits, zBufferBits, stencil and antiAlias into its own platform header, GLContextCandidates.h. The driver header keeps its parameters-based wrapper, which the driver's tests use. The device then takes the front candidate's attributes, and guards against an empty list. A parameterized device test should make a window for several formats, including the game's 32-bit full-screen one. It should check that the window's gl attributes equal the first candidate and that making a context with that format does not remake the window.